A tree list should pass a whole batch of row changes to its list view in one go, not one change at a time. Selecting a row from code should leave the list view in the same state as selecting it any other way. Today the code that selects a row from code keeps its own copy of the selection steps, so the two paths can drift apart.

Today window_tree_view.cpp keeps the sync message constant and SelectIndex in its anonymous namespace. TreeSelect in the calls file repeats the selection steps by hand: it clears every selection, selects and focuses the row, then scrolls to it. SelectIndex differs here, because when the row is already selected it only sets focus. I want ShownIndex, TreeChanged, SyncTree and FitColumn to sit with the calls. That lets a run of appends post one message and be settled when the loop comes round. For that, the calls file needs the message id and SelectIndex, so I declare both in this shared header. I could copy the constant into the calls file instead, but two WM_APP + 3 values can drift apart. The ShownIndex comment also promises an inverse ("and back") that nothing declares, so I correct it.

There are edge cases. An index of -1 must clear the selection. A row that has gone before the sync should draw blank. A test should check that many appends lead to one item-count update. It should also check that TreeSelect on a hidden row scrolls it into view, and that selecting -1 leaves nothing selected.